The file commands (cut, copy, paste, move to trash, delete permanently, rename, new folder, properties) can only be reached through menus and shortcuts today. The top panel should offer them as one-click buttons with recognizable theme icons and their text labels, so they are easier to find and use.

In buildMenus the actions klip, kopier, paste, sletKurv, sletHelt, omdobHer, mappe and egenskaber already exist and are wired to their handlers, but nothing in topPanel exposes them. I don't want to duplicate behaviour, so I'll put a QToolButton per action and call setDefaultAction. That way each button follows its action's text and enabled state, and it triggers the same slot. I'll give each action a freedesktop icon through QIcon::fromTheme. The menus share the action, so they gain the icon too. Buttons use ToolButtonTextBesideIcon and autoRaise. This matters because some themes may not supply an icon like edit-delete-shred, and then the label is all the user sees.

This assumes topPanel's layout is a QHBoxLayout. The qobject_cast gives null otherwise, so that assumption still needs a look where the panel is built. I insert at incrementing indices from 0 so the buttons come before any widgets the panel already has, in the order I list them. A test should check that the buttons follow their actions' enabled state and that clicking one fires the action.